Several benchmarks each repeat the same setup: show the main window at clinic screen size, pick the day's patient, wait for the simulated sensor, and click tooth 36. The copies have already drifted. One waits until the window is actually exposing, another checks a different readiness condition without waiting. All benchmarks should prepare the window and arm the sensor the same way, so their numbers are comparable.

In this file, BM_ResidentMemoryOver300Exposures builds a Reading, resizes it to 1520×900, shows it, and waits for exposure. It then calls sPatientInfo with the zero-padded patient id and polls sensorConnected() for up to 20000 ms before clicking label_30. After that it checks only sensorConnected() and armed(*w), with no wait for arming. BM_ResidentMemoryOver200Patients repeats the window part. BM_ShotToPaintedImage in another file does the same, but also polls isExposing() until 30000 ms have elapsed on the same timer. I will move both steps into the shared inline header that already holds prepareExposureDay. showExposureWindow returns null when the window is never exposed, and armForTooth36 returns false unless the sensor is connected and exposing. Both keep each benchmark's own SkipWithError messages.

For the 300-exposures benchmark this changes behaviour. It now waits for isExposing() instead of testing armed(). That is probably the stricter and more correct readiness signal, but I need to check whether armed() means the same thing, and whether it becomes unused afterwards. The header needs Reading.h, QTest, QLabel, QElapsedTimer and <memory>. A useful test is that each benchmark still skips cleanly when the sensor never connects, and otherwise starts from an exposing window.